The zstd body decoder does not hold a frame to the content size its header declares. A frame whose last block is empty is refused when the body arrives in one piece. The same frame is accepted when the body arrives in small pieces, including frames that give fewer or more bytes than declared. The fuzz target found this. The outcome should not depend on how the body is cut. Any frame that gives a different number of bytes than its header states should be reported as corrupt, for every piece size and output limit.

Today the zstd path of `BodyDecoder::feed` keeps a frame's first bytes in `zstd_magic` until four are present. It checks them with `is_current_zstd_frame` and then passes input to `ZSTD_decompressStream`, taking output in chunks of at most `kChunk`. `zstd_frame_open` follows whether the return code is nonzero. `finish` reports the stream complete when no frame is open and nothing is held. Nothing in this code compares the output of a frame against its header's declared content size. It relies entirely on the library for that.

According to the test comment, the library makes that comparison only when the last block has bytes of its own. A frame that declares 3 bytes and ends in an empty last block, or declares 2 and gives 5, therefore passes when it is fed piecewise. The fix is to do the comparison myself. When a frame starts, I read the declared size from its header. I add up the output bytes the frame produces across calls. When `rc` reaches 0 and the frame closes, a known size that differs from the running count becomes corrupt. The error text comes from `ZSTD_getErrorString(ZSTD_error_corruption_detected)`, so it reads the same as the library's own message. That requires including `zstd_errors.h`.

Reading the declared size needs the whole header, not just the magic. `ZSTD_getFrameContentSize` returns `ZSTD_CONTENTSIZE_ERROR` when given too few bytes, and also when the header is truly bad. I hold bytes until the buffer reaches the longest possible magic-plus-header, 18 bytes per RFC 8878. While the result is an error and the head is shorter than that, I keep the head and wait. The held buffer therefore serves more than the magic now, so I rename it to `zstd_head`. `finish` has to treat a non-empty `zstd_head` as cut short, as it did before. Once the head is 18 bytes or more, an error means the header is bad. I record the size as unknown and let the library refuse the frame with its own message. Skippable frames also pass through this path. The call probably returns 0 for them, and they produce no output, so a count of 0 matches.

I also thought about resetting and re-initialising the stream per frame, or buffering a whole frame before decoding. Both would fight the chunked output limit. The running counter is cheap and fits the existing loop.

Some edge cases need care. The counter must reset at each frame start so that a good frame followed by a bad one is still caught. The overflow check stays ahead of the size check. With a limit of 1, a frame that declares 5 and gives 5 still reports overflow, not corruption. The count only covers bytes actually written, so I add `o.pos` after the error check. A frame with unknown size is never compared.

The test builds frames by hand from the magic number, a single-segment header byte, a one-byte size, a raw block holding "hello" and an empty last block. It needs four cases: one declaring 3 that gives nothing, one declaring 2 that gives 5, a good frame declaring 5, and an empty compressed frame followed by a bad one. Each case runs at limits 1 and 2,097,152, with the whole body, pieces of 4 and pieces of 1. It should expect corrupt for the bad frames, overflow for the good one under the small limit, and ok with "hello" otherwise.